Reading a large document whole into a message is slower than it should be. Every small value the reader makes is carved from an 8 KiB block, so one large read takes and returns thousands of those blocks, each with its own allocation, bookkeeping and clearing. Work that makes a great many values at once should draw its memory in far fewer, larger pieces, and back-to-back reads should not pay the full cost again each time. Memory statistics must still report this memory honestly, and QV_Cleanup_Memory must be able to hand the retained memory back to the system.

Today a carve run always takes 8 KiB carriers. `QVI_MallocInRun` asks `QVI_Malloc` for `kRunCarrierBytes`, and `dropCarrier` frees a carrier as soon as its live count reaches zero. For a decode that makes a few values this is fine. For a whole document it means one `QVI_Malloc` and one `QVI_Free` per 8 KiB of values, with every fresh block cleared. A run that has filled a few carriers is plainly making many values, and it should say so by asking for bigger ones.

I'll let the outermost scope choose whether its carriers grow. `QVI_BeginCarveRun` takes a flag, defaulting to false, and only the depth-0 call records it, so a nested scope can't change a run it didn't open. `CarveRunState` gains `nextCarrierBytes` and `growing`. In a growing run each new carrier doubles the next one's size, from `kRunCarrierBytes` up to a 2 MiB cap. `QVI_EndCarveRun` resets both fields when the outermost scope ends. The `Carrier` header already holds its own capacity, so I write the chosen size there instead of the constant. A 2 MiB request is one mapping whose pages start zero and come as huge pages where the system offers them. The header comment and `CarveRunScope` must take the flag, and the XML native reader probably opens a growing scope around a whole read.

Growth alone still maps and unmaps 2 MiB blocks on every large read, so I'll keep the largest carriers the way a pool keeps its elements. When a carrier's last block goes and its capacity is exactly the largest size, `dropCarrier` puts it on a fixed list of 64 (128 MiB) instead of freeing it. Smaller carriers and any overflow are freed as before. A run asking for a largest-size carrier takes a kept one first. A reused carrier isn't fresh zero pages, so I clear it on take, outside the lock, since callers probably rely on the zeroed memory `QVI_Malloc` gives. The list is guarded by `S.mallocSemaphore`, because carriers can be dropped from any thread through `freeCarved`. I considered a general size-classed free list, but only the largest size recurs often enough across reads to matter.

Kept memory has to stay visible and returnable. Each kept carrier is still a direct chunk, so `QVI_MemoryStatistics` already counts it as allocated. I subtract the kept bytes (capacity plus `kSizeWordBytes` plus `sizeof(DirectChunk)`) from both in-use totals, computed under the same lock as the chunk walk. On completion, `QV_Cleanup_Memory` releases the kept carriers and adds their bytes to `freed`. That release copies the list and empties it under the lock, then frees the carriers outside it. `QVI_ChunkFreeAll` frees the whole chain, kept chunks included, so it must also empty the list, or a later take would reuse freed memory.

A few edge cases need care. A non-growing run only ever asks for 8 KiB, so it never touches the kept list. A growing run that ends early simply drops its partly used carrier, and that carrier is kept only if it has reached the largest size. The stored capacity must be the size actually requested, so a kept carrier is never confused with a small one.

Tests should check that a growing run's carriers double and stop at the cap, and that a nested scope can't switch growth on or off. They should check that after a large read, statistics show the kept bytes as allocated but not in use. A second read should reuse the kept carriers rather than allocating more, and `QV_Cleanup_Memory` should return the kept bytes and bring allocated back down. Values carved from a reused carrier should read as zero-initialised, just as values from a fresh one do.